Several forms build a one-button ctlButtonGroup by filling in a BtnGrpProps field by field: count, caption, width and position. The same six lines appear in frmAiAssistant, frmSoundGen and frmTerminalProps. I want one shared way to describe a single button, so these forms stop repeating the setup and cannot drift apart.

Today frmAiAssistant's constructor declares a BtnGrpProps and sets Count to 1. It sets Caption to a one-element list holding "Enter request" and BtnWidth to a one-element list holding 120. It sets PosX to 373 and PosY to 125, then passes the struct to pSetBtnGrpProps. frmSoundGen ("Refresh", 80, 413, 40) and frmTerminalProps ("OK", 60, 182, 106) do the same thing with different values. Only the caption, width and position change, so a free function that takes those four values and returns a filled BtnGrpProps fits. I declare it in the header next to the struct and define it beside BtnGrpProps::clearOptions.

I prefer a named helper over a constructor on BtnGrpProps. The struct is plain data that callers default-construct and fill, and a constructor could alter how other code builds it; that still needs a look. Every field the helper does not set keeps its default, as it does now. A test should check that the returned struct has Count 1, one caption, one width, and the given PosX and PosY.